In the summary window, a keyboard user who tabs to one of the two buttons and presses Return or Enter gets nothing, so the button has to be pressed with Space. Return or Enter on a focused button should press it. The dialog's text boxes must not start pressing buttons on Enter.

In the SummaryWindow constructor, Command3 and Command4 both get setAutoDefault(false) and setDefault(false). That stops Enter in some other widget of the dialog from firing one of them. It probably also means Return on the focused button itself does nothing, because QPushButton only clicks on Space. The station window's Done button seems to have the same gap. A shared helper in widget_helpers_ui, PressOnReturn, is documented to make Return or Enter press a focused button while Enter in a text box still presses nothing. I call it in the existing loop after the two setDefault(false) calls and include its header. I keep autoDefault off rather than turning it back on, since that would bring back the accidental presses from Enter in a box.

Command3 triggers accept and Command4 triggers Command4_Click, so a press from the keyboard has to run the same handler as a mouse click, and it must run only once. A test should pin down three things. Focusing Command3 and sending Return accepts the dialog. Enter on Command4 calls Command4_Click. Enter with focus in a line edit of the dialog triggers neither button.